A record whose start time names a day no calendar has, such as 26-11-31 or 27-02-29, is filed as if the date were real. It lands under an impossible CDR_ folder name next to good records. Such records should be told apart from real dates, filed under an err tree instead, and reported in the event log with a warning.

This file already has readTimeNumbers and endTimeText for start times. Nothing here says whether the first six digits, YYMMDD read two at a time, name a real day. I want one check, for both wide and narrow text, that answers only "six digits that name no day". Anything shorter, or holding a non-digit such as "2403", "24-3-1", "?" or "", is not a date at all and should return false, so those records keep their present handling. Six digits with month 0 or above 12, day 0, or a day past the month's length return true. February needs the leap rule with the year taken as 2000 plus YY, so "000229" is real and "270229" is not. A template over the view type shared by both overloads keeps the two from drifting.

The record writer then picks rec/err as its base when this check is true, and sets noSuchDay on the stored record. It probably also has to create the err folder above the switch folder. The log needs a line built from the six digits alone. A test should pin each edge, in both the narrow and wide forms.